Icons loaded from picture files look blurry on high-density screens. Asking for a 16-point icon on a screen with two pixels per point gives a 16-pixel picture, which then gets stretched. The icon should use the sharper picture meant for the screen's real pixels and still show at the size asked for in points, as QIcon does.

Today iconPicture reads the picture best suited to `size` through readPicture. If that picture is larger than `size`, it scales it down to fit `size` and returns a pixmap with the default ratio. On a screen with two pixels per point, the size is taken as pixels, not points, so the pixmap gets too few pixels and is upscaled when painted. I'll add an overload that takes the devicePixelRatio explicitly. The existing signature will pass qGuiApp's ratio, or 1.0 when there is no gui app, so current callers stay as they are. The overload works in pixels (`size * ratio`, rounded, never below `size`). It picks and scales the picture against that pixel count, then sets the device pixel ratio to the picture's larger side over `size`, so the result is `size` points wide.

Edge case: the source may be smaller than the pixel target. For example, a 48-pixel largest picture requested at 32 points and ratio 2 is not blown up. It keeps 48 pixels with a ratio of 1.5. A picture no larger than `size` keeps ratio 1. Tests should pin down that 16 points at ratio 2 gives 32 pixels and 16×16 device-independent size from the 32-pixel picture, and that the 48-pixel case gives 32×32 points. The header comment needs updating too.